Coding many vectors with a PQ codebook is slow. Today each vector is coded on its own: its full ADC table is filled into caller scratch and then scanned. Bulk adds, such as IVF add_batch with PQ lists, pay this cost once per row. Coding should be faster, especially for batches. The codes must stay exactly the same as today, bit for bit, including on ties, on overflow to infinity and on NaN inputs.

Right now encode_into calls compute_adc_table into the caller's M * K scratch and then scans each subspace. It finds the running minimum from entry 0, taking only strictly smaller entries, and picks the first entry equal to it. A NaN entry 0 therefore gives code 0. That is correct, but every row walks all M * K centroids. For a batch, each row drags every subspace's centroids back through the cache. I want encode_batch to code n rows subspace by subspace, so that a block of rows shares one subspace's centroids while they are in cache. The scoring should be vectorized over eight centroids per lane group, with each lane keeping the same chain as compute_adc_table: start at 0, then diff followed by fma per dimension. Done that way the scores match bit for bit and the codes cannot drift. encode_into then no longer needs scratch, but I keep the parameter so existing callers still compile. I should document the coding rule in the header and add encode_batch to the list of const operations that are safe to run concurrently.

Tests need to pin encode_batch against a reference of that rule computed from compute_adc_table. They should cover K on both sides of the 8- and 64-wide steps and a range of subspace widths. The data should include duplicate centroids, halves, values large enough to overflow to +inf, tiny values that underflow, and NaN or inf in both rows and centroids. The IVF batch add should also store the same codes at every thread count. That means each row's stored list and code have to match assign_nearest's list choice and encode of the residual.